The remote image loader decodes every downloaded or disk-cached picture at its full resolution, even when the picture has far more pixels than the device's screen can show. It also keeps decoded images in memory without a byte budget tied to their pixels. Large photographs therefore waste a lot of memory. Pictures should come out no larger than the screen in pixels while still laying out at their full size in points. The decoded images the loader keeps should stay within a configurable memory budget, and images a view is still showing must never be evicted.

Today both paths that turn bytes into an image call UIImage::imageWithData directly. One is fromDisk, which removes a damaged file when decoding fails. The other is finish, after a successful response. So a 4096 x 4096 photograph becomes a full surface even on a small phone. I want one private static decode helper that both paths use, so the policy lives in one place. It calls UIImage::imageWithDataFitting with a pixel cap. The cap comes from maxDecodedImagePixels, which multiplies the current DeviceProfile's modeWidthPixels by modeHeightPixels in 64-bit so the product cannot overflow. No view shows more than the screen, so that is the natural bound. A fixed constant would be wrong across devices.

The fitting decoder keeps the declared size in points by lowering the scale. Callers that lay out by size() see no difference. A failed decode still returns null, so the damaged-file removal and the "is no image" error keep working unchanged.

The constructor gains a decodedByteLimit that feeds memory_, with a 64 MB default, and decodedBytes() exposes what is counted. Whether ImageMemoryCache already accepts a byte limit and skips entries held elsewhere still needs a look. A test should set a 64 x 64 screen and serve 256 x 256 PNGs. It should check that the pixel size is 64 and the size in points is 256, and that the byte count stays within three images. Images views still hold must survive eviction and be shared on reload. Once the views let them go, the count must drop back under the limit.